When `--vary NAME=LOW:HIGH` is refused because LOW is not below HIGH, the message does not echo what I typed. For `reach=10:1e1` it can show a rewritten form such as 1e+01. I want the range quoted exactly as I entered it, so I can spot the mistake. Numbers written elsewhere should also read as plain decimals like 10 where that is about as short.

Right now readVary splits the text after the equals sign into range.low and range.high. It then passes both through a loop over the two ends before parsing them with strtod. If the values fail the LOW-below-HIGH check, it rebuilds the echo from range.low, ":" and range.high. Probably that loop rewrites the ends, so by the time the refusal is built they no longer hold the user's characters. A case like 10:1e1 then reads back as something the user never wrote. The fix is to keep a copy of everything after the equals sign, taken before the ends are touched, and quote that copy with quotedValue. I prefer this to reassembling the ends, because the copy is exactly what was typed.

Separately, exactNumber should prefer plain decimals for magnitudes from 1e-4 up to below 1e15. It tries the fewest decimals that read back to the same double and keeps the %g search as the fallback. The text buffer grows from 32 to 48 bytes because of the longer fixed-point output. Tests should pin the refusal text "not '10:1e1'". They should also pin exactNumber cases: 10, 0, 0.0001, 1e-07 and 1e+20 at the edges, and 999999.99. Every output must read back exactly.